The preview dialog's test suite carries dead weight. It has an include the tests no longer use. It also has a separate test that only checks that a small picture is enlarged to fit, which repeats setup already done by another test. Trim the suite so each behaviour is checked once, without losing the check that a small picture fills the area.

Right now fitsTheArea opens the dialog, hands handleFullPreviewImageReady a 20x10 photo-like image, checks that the size label reads "20x10", and calls verifyFitted. A later test already drives the real load path with a 64x48 picture and waits with QTRY_COMPARE until the size label reads "64x48". After that it only asserts that the pixmap is not null, which is weaker than it could be. I want to fold the fit check into that test by replacing the non-null assertion with verifyFitted, plus a short comment saying the picture is enlarged to fill the area by its tighter side. Then fitsTheArea can go.

This is better than keeping both because the 64x48 case arrives through the worker rather than a direct slot call, so it covers more. verifyFitted probably implies a non-null pixmap, so nothing is lost. The QSignalSpy include is unused in this file and should be dropped. In the other test file, the kxcolorwidget.h include is being dropped along the same lines. I still need to confirm that verifyFitted holds while the picture is small relative to the scroll area.